A filter that can match nothing still costs as much as one that matches everything. An equality against NULL or a blob, a LIKE against NULL, and an equality against a text that no row holds all walk every candidate row. The NULL, blob and LIKE cases also reserve room for every position first, which on a whole product table means megabytes of fresh memory to keep zero rows. These filters should return their empty result at once, without touching the rows or taking memory. Equality on a known text should keep reserving only a small share.

Today `narrow` takes an `expected` count, defaulting to SIZE_MAX, and reserves the smaller of that and the number of candidates. The NULL and blob branch of `keepEqual` and the NULL branch of `keepLike` call it with a predicate that always returns false. They pass no count, so they reserve for every candidate and then test each one only to reject it. The text branch of `keepEqual` works out its own estimate: twice the candidates divided by the number of distinct values, plus 16. When the text is absent it passes 0, so nothing is reserved, but its lambda still checks `id` once for every position. Nothing in these cases needs the rows. The answer is already known before the loop starts.

I want a small helper that clears `cursor.positions` and sets `filtered`, and each of these cases will call it directly. A missing id becomes an early return through the same helper, so the text lambda no longer has to test `id`. I also want the share estimate to live inside `narrow` rather than at one call site. So `narrow` will take the number of distinct values instead of an expected count. A `distinct` of 1 or less reserves for every candidate. Anything larger reserves the smaller of the candidates and 2 * candidates / distinct + 16, which is the same formula the text branch uses now. Callers that pass no count keep getting a reservation for all candidates, as they do today. Any other caller that passes an explicit `expected` still needs a look, because the meaning of that argument changes.

On edge cases: clearing a vector that was already filtered keeps its old capacity. That memory is already allocated, so no fresh pages are taken. A column with a single distinct value falls back to a full reservation, which is reasonable because almost every row may match. A column with no values can never yield an id, so it never reaches the division. The boolean branch keeps the default count and behaves as before.

Tests should check that equality with NULL, with a blob, or with an absent text returns no rows, and that LIKE with NULL does too. They should also check this when an earlier constraint has already narrowed the cursor, and that later constraints on an emptied cursor stay empty. Equality on a present text must still return exactly the matching rows, including rows where the column is NULL being excluded.